The JThread and JMutex constructors contain layout static_asserts wrapped in GCC diagnostic pragmas. Compilers other than GCC or Clang, MSVC being the likely case for a 32-bit Windows ABI, may warn about these unknown pragmas. The build should stay clean on those toolchains, and the layout checks must keep working everywhere.

Right now the JThread constructor wraps its offsetof static_asserts in "#pragma GCC diagnostic push", "ignored -Winvalid-offsetof" and "pop", and nothing guards those pragmas. The asserts pin the ABI: threadHandle sits after the vtable pointer at kWord, threadId sits at 2 * kWord, there is no tail padding, and the object is 44 bytes when kWord is 4. GCC needs the pragma because offsetof on a non-standard-layout class with a vtable triggers -Winvalid-offsetof. Other compilers don't know the pragma and probably warn about it, which matters if warnings are treated as errors.

I'll guard the push and pop with a check for __GNUC__ or __clang__ and leave the asserts outside the guard so they run under every compiler. JMutex's constructor uses the same pattern and gets the same guard. I could drop the pragmas entirely, but then GCC would warn again. A compile on each toolchain is the real test: no pragma warnings, and the asserts still hold.